The package commands (produce, back up and email a ZQW file, and unpacking one into a CCF folder) are wired straight to the archive code and to the email dialog and its settings. Because of this, the command layer cannot be built or run without all of that machinery present. I want the command layer to reach these pieces only through one optional provider supplied by whoever builds the commands. When the provider has nothing to offer, each command should quietly stop, with no crash and no error box. Everything should behave exactly as today when the pieces are available.

Today PackageCommands calls zqw::producePackage, zqw::packageContentsOf and zqw::backupPackage directly. It also creates and caches an EmailPackageDialog, and it reads and writes EmailSettings itself around the exec call. FileCommands::extractPackage builds a zqw::PackageReader inside the worker lambda it hands to runOffWindowThread, and it calls zqw::packageEntryBareName there as well. Both files include the zqw package header, and PackageCommands also includes the email dialog and email settings headers. That is the coupling I want to cut.

The plan is to give both command classes an OutputModule reference through their constructors. They ask it for an OutputParts pointer at the moment each operation actually needs it. OutputParts offers the same operations the free functions did: producePackage, packageContentsOf, backupPackage, openPackage (which returns a PackageArchive) and packageEntryBareName. It also offers a factory for an email window. I prefer a nullable pointer fetched on demand over holding the parts directly, because the provider may not have them loaded when the commands are built. A null result then becomes a plain early return. Wrapping every free function in its own std::function would leave the header dependency in place and would scatter the absence check around.

For email, the dialog type itself should disappear from this file. An EmailWindowControl exposes prepare(profile, package), dialog() for execDialog, and storeFieldValues(profile). storeFieldValues returns whether the password was remembered. That moves the EmailSettings read and write behind the boundary, while profile_.sync() and the keepStoreToOwner call stay here. The cached window becomes a unique_ptr filled lazily. If the parts are missing, emailDialog returns null and nothing is cached, so a later call tries again.

The order of the checks matters. I fetch the parts after the user has picked the path or folder, so the existing flow and the saving of the package file and the backup folder setting stay as they are. The cost is that when the parts are absent, the chosen path is still remembered but nothing is written. I think that is acceptable. In extractPackage the parts pointer is captured by value into the worker lambda, so the provider must keep the parts alive for the whole off-thread run. I also dereference the archive that openPackage returns without checking it, which assumes openPackage always yields an object. That contract needs checking in the implementation.

Outside these two files, every place that constructs PackageCommands and FileCommands has to pass the module. The header for PackageCommands needs an OutputModule member and forward declarations, and the emailDialog_ member type changes to hold the new control. A concrete OutputModule implementation is probably needed to wrap the existing zqw code and EmailPackageDialog.

Tests should use a fake module. With a null parts pointer, produce, back up, email and extract should each return without a message and without touching the file system. With fake parts, the tests should check that producePackage receives the chosen path and the card's contents. A failed result should surface its message through dialogs_. The email flow should call keepStoreToOwner only when storeFieldValues returns true, and it should create the window once and reuse it afterwards.